When a browser opens the leaderboard page, its automatic request for /favicon.ico gets no route, so the tab shows no icon and the request fails. The server should answer that request with the game's icon as a PNG so the page carries the game's branding.

Right now the route table in the HTTP routing code knows /leaderboard, /api/leaderboard and /health, each a GET that forwards to the LeaderboardService. Browsers fetch /favicon.ico on their own, and since no route matches, that request probably falls through to whatever the unmatched-path handling does, likely an error reply. I want a GET /favicon.ico entry that answers with the icon bytes. The service does not need to be involved, because the icon is static. So the handler ignores both the service and the request and calls a FaviconReply() helper that I put in a new favicon header and keep out of the service. That helper still has to be written. It should build a Reply with status 200, content type image/png and a body holding the embedded PNG data.

The new test should call GET /favicon.ico through the same harness the other routes use. It should check for status 200 and the image/png content type, and check that the body starts with the PNG signature. That confirms real image bytes come back, and it does not tie the test to one particular icon file.